The photon transport loops are slow at drawing random numbers. Each single draw from the lagged Fibonacci generator checks its sweep position again. The paired word-and-uniform draw in photon tracking and the triple draw in Compton sampling should get cheaper, with exactly the same random sequence, so existing results stay reproducible.

Today TrackPhoton's word-drawing path calls DrawWord and then Draw inside its rejection loop, and SampleCompton calls Draw three times per attempt. DrawWord returns ix_[k_--], and Draw probably reads u_ in the same way, so each call looks at k_ on its own and probably checks whether the sweep has run out and must be refilled. In these hot loops that check is paid once per value, even though mostly several values in a row are still available in the current sweep. I add combined draws to the generator. When k_ is large enough (at least 2 for a word plus a uniform, at least 3 for three uniforms), they read the consecutive entries directly and step k_ down once. Otherwise they fall back to the ordinary single draws, so any refill happens exactly where it would have.

I could refill early or keep a general batching buffer. That would shift where sweeps begin and change every later value, so I keep strict single-draw order instead. The WordDrawing concept then has to require the paired call, and SampleCompton uses the triple call only where the generator offers it, so other generators still work. A test should start from every offset k_ near a sweep boundary and check that the combined calls give bit-identical values to the single draws, and leave the same later sequence.